The assertion in the test that a damaged earlier archive never stands for the project, which runs "archive" with "--if-changed", is wrapped in a layout the project's formatter would rewrite. Reflow it to the formatter's style so formatting checks pass and the file stays consistent.

The test ADamagedEarlierArchiveNeverStandsForTheProject archives a project, flips a stored byte in m.bas inside that archive, then runs "archive" again with "--if-changed" and expects exit code 0. The EXPECT_EQ currently keeps RunCli and its QStringList on the macro's opening line and hangs the output pointer and the 0 below. That layout is probably not what the formatter produces, since the argument list is long. Other test files are gaining new cases around the same archiving code, so this file is probably being brought into line while the work goes on.

I will reflow only this statement, with the RunCli call on its own line inside EXPECT_EQ and the expected 0 after it. Arguments, stamps, flags and the reuse list stay exactly as they are, so behaviour and coverage do not change. Nothing else needs updating, and the later checks in the test on the new archive name, the absence of "unchanged since", and verify stay as they are.